Library code reads the environment directly today: the one-argument byte formatter checks TAVRO_BYTES_STRING_BASE_2 on every call. That makes its output depend on hidden process state and makes it awkward to test. The program should read the setting once at startup, and the library should follow what the program decides.

Right now the one-argument BytesToString calls EnvBoolOr("TAVRO_BYTES_STRING_BASE_2", false) on each use, so common/bytes_text pulls in common/env and does a getenv inside a formatter. EnvBoolOr is also changing to take an Environment, so that call would not compile as it stands anyway. The write manager has the same habit with its clock-skew and invariant switches. That work is moving to the CLI's ReadEnvironment, which reads everything once and warns about bad values.

I'll keep the default in a file-local std::atomic<bool> that starts at false, with a setter the program calls. The atomic is there because formatting may run on several threads while startup sets the flag. An extra parameter on every caller would be heavier, and the two-argument form already covers callers that want an explicit base. The test should pin down that the default gives "1.5 KB" for 1536, that setting the flag gives "1.5 KiB", and that clearing it restores "1.5 KB".